Filling the Tags View with a large database still makes the window stutter, even though the work is split into slices. Each slice is limited only by its own time. The tree's layout and painting of the new rows happen outside that budget, so the total time per trip through the event loop is much longer than intended. Removing a project with a huge tag tree also freezes the window while its items leave the widget. Typing and other input should never wait noticeably, whether a big project's tags are being added or removed.

Right now the header caps each pass of RunSlice at kSliceSeconds, 40 ms of adding, and then yields to the event loop. That 40 ms counts only our own work. After the slice, the QTreeWidget lays out and paints the rows it just received, and that cost lands on top of our budget. On a tree with hundreds of thousands of tags, the whole loop iteration ends up much longer than the slice. Removal has the same problem in another form. RemoveProject takes the top item or its children out of the widget in one call, and for a big project that walks every item at once.

I want to budget the whole pass, not only the adding. I'll add a Stopwatch, m_sinceSlice, started when a slice ends, so the next slice can subtract whatever the event loop spent in between. The constant becomes kPassSeconds at 25 ms, with a floor of kMinSliceSeconds so a slow paint can never starve the fill. Rows from one slice go to the tree in a single batch. I'll measure the seconds per item of that batch as m_flushSecondsPerItem and reserve room for it in the slice. Lowering the old constant alone would still ignore layout cost, so it isn't enough. For removal, each Project tracks how many tag items it holds. Anything above kTakeAtOnce is hidden and taken apart over later slices instead of all at once, and the current item is cleared if it sits inside that hidden tree. FillJob gets a Project pointer so the count can be kept up to date.

There are some edge cases. A project can be removed again while its earlier trash is still hidden under its top item. Removing the top item has to drop trash entries that are already under it. The first slice has no measured pass before it. Tests should check that the slice never goes below the minimum, that a large removal leaves no usable current item, and that items still waiting for deletion are not deleted twice.